A file coroutine record that is used for a second driver run keeps the end-of-input flag from the run before. The body then sees the input as ended before anything is read. Each run should start with the input not ended, so records can be safely reused.

Today file_driver_run sets up the record as not started, with empty input and an output buffer of kFileBlockSize bytes at out_buf. Its contract says outright that the end-of-input flag is never cleared there. That flag is set by a read of 0 bytes or by a failed read. So once a record has been driven to the end of one file, or through a failed read, any later run on the same record starts out believing the input is already over. The body then probably finishes without reading a byte of the new input. A store rebuild that must read every chunk would be one place where that hurts.

I could require every caller to clear the flag before calling, but that is easy to forget. The driver already owns resetting the other setup state, so clearing "ended" belongs with that reset. The comment will describe the setup as "input empty and not ended" and will drop the never-cleared sentence. The other rules stay as they are: failed writes stop the loop, short writes are retried, and nothing is written when out is kPlatNoFile. The implementation needs the matching reset. Callers that clear the flag by hand can probably drop that, but it needs a look. A test should drive the same record twice and check that the second run still reads its whole input, including after a first run that ended through a failed read.